The Center ID page and qvctl cannot tell the user about several limits and states, because the string table has no text for them. Those cases are a name over 31 bytes, a list already at its maximum of 101 IDs, an ID, password or name with characters that cannot be stored, unapplied changes when leaving the page or when the connection drops, a lookup of an ID that does not exist, and the appliance rejecting the list. Each of these needs a clear English and Korean message so users know what happened and what to do.

The string table kStrings maps numeric IDs to an English and a Korean text. It is built with std::to_array<StringEntry>, and a constexpr sortedById check follows it, so the entries are probably expected to be in ascending ID order. The appliance-era entries end at 218 Exception. Nothing covers the new Center ID checks, so the page and qvctl either stay silent or show something generic.

I add entries 321 through 330 after 218. Because they come after every existing entry, I expect sortedById to keep holding. I still need to check that no existing entry already uses 321–330 and that nothing between 219 and 320 comes after 218 in the array. The texts give the exact limits the callers enforce: 31 bytes for a name and 101 IDs for the list. The code that enforces them has to match these numbers, and I should confirm that. For message 328 I describe a Yes/No choice, keep versus discard, in one string with a newline. The dialog code needs to map Yes to keeping the pending changes, so that a later Apply sends them. It should map No to reloading the appliance's list.

Callers elsewhere still need to use these IDs: the Center ID page for validation, the leave-page prompt and the disconnect prompt, and qvctl for not-found and rejected-list errors. A test should look up each new ID in both languages and get non-empty text. It should also check that the table remains sorted and has no duplicate IDs.